On the configuration pages of the Convert window, the controls are not really bound to the stored configuration table. The record navigator in the stored configuration listing is a row of plain buttons that do nothing. The "data source" behind the controls is only a bare pointer, so a control never hears when the record moves, the table opens, or a field changes. A date picked for the update field never reaches the record as typed text would. The navigator, listing grid, mapping memo and field controls should follow and edit the current record of the store, the way data-aware controls do.

Today this header keeps DataSource2 and DataSource3 as a small struct, defined in the store logic header, that holds only a DbfTable pointer. DBNavigator1 is a plain QWidget. buildLookList fills it with eight QPushButtons labelled |<, <, >, >|, +, − and so on, and connects none of them to anything. DBGrid2 is a QTableView with no model declared here. The mapping memo lstbNew has no link to the FIELDSLIST record. dttimDueDateChange writes straight into txtUpdate with setText, so the edit changes but nothing is posted to the table. The column view window is tracked only through the `tag` int, and nothing points at the window itself.

I want a real link layer: a datalink::DataSource that owns its table pointer, can be attached and detached, and reports active() and attached(). DataLinks register with it and get DataEvents. I am switching both data sources to that type and making DBNavigator1 a datalink::DbNavigator built on DataSource2 and the shell's messages. I am also keeping non-owning pointers to a MemoBinder for the memo and a TableModel for DBGrid2, forward-declared so the header stays light. I am adding a QPointer to TfrmScreenGrid, because that window can close on its own and refreshColumnView must not use a dangling pointer. To connect everything I am adding bindConfigurationControls, mappingLines and followMappingLength. dttimDueDateChange should go through the date edit's binder when there is one, and fall back to a plain setText when there is not.

StoreTables must now take datalink::DataSource&. prepare_store has to keep the source detached while it restructures and walks the store, then attach it afterwards. A test should record what a link sees during prepare_store and expect exactly two ActiveChanged events, one for the detach and one for the attach. It should also check that the source ends attached, active and pointing at cdsStore. The window test should check table() and active() rather than reading the old dataSet field.